In the CPX design window, when editing switches a control off or hides it while that control has the keyboard focus, Qt passes the focus down the focus chain to whatever comes next. Examples are ticking the intermediate section box, pressing Enter in its distance box, or starting or ending profile or spar insertion. The next control may be the "New" button, which the space bar would then press, or a text box that swallows the point shortcuts. The focus should stay on the window while the control is off. The control that had it should get it back once it is on again. Text boxes are an exception and should leave the focus on the window.

Today the CPX window switches controls on and off in several places with plain setEnabled or setVisible calls: AppliquerEtats, ActiverControle, AfficherControle, and the re-enabling of chkInsertionProfils in NouveauProjet4X. None of them looks at the focus. When the focused control goes dark, Qt moves the focus to the next widget in the chain, and that widget can be a button or a box that then acts on keys meant for the window. The D4X window already solves this with GarderLeFocus and RendreLeFocusGarde and a focusGarde_ pointer. That logic is private to its own class.

Rather than copy it, I want to pull it out into a small shared helper, GardeFocus. It holds the window and the first control kept since the focus was last given back. Garder parks the focus on the window, optionally only when the focused widget is the given control or lies inside it. Rendre gives the focus back when that control is visible and enabled again. Reprendre hands the kept control over for the end-of-run path. D4X then uses it in place of its own member. CPX wraps the enable and visibility changes of ActiverControle, AfficherControle and NouveauProjet4X in ChangerEtatControle and ChangerVisibiliteControle, and AppliquerEtats keeps the focus for each control it switches off and gives it back once after the pass.

One edge case matters. If the focus goes back to the distance box txtEcartementIntermediaire, the user will leave that box again later, and leaving it applies its value a second time, which would show the section again. So the CPX guard is built so that text boxes do not get the focus back, and in that case the focus stays on the window. Buttons and check boxes, such as chkProfilIntermediaire and chkInsertionProfils, do get it back. A spar insertion never enters the profile mode, and the expected result there is that the window keeps the focus.

The test should go through each gesture with real mouse clicks and keys: Enter in the distance box, ticking the section box, inserting a profile, inserting a spar, and inserting a profile then ending it. For each, it checks which widget ends up with the focus, either the window or a named control, and that no message box opened.